When a player picks a language on the main menu, the game stores the choice and shows its captions from the text table. The text renderer still has no idea which language is active. That matters for text that depends on the language, such as Han characters, which should be drawn in the glyph forms of the chosen language (Japanese versus Chinese). The text language should follow the player's choice when they pick it and when a saved choice is restored on the next run.

Right now the shell's `langue` is a plain number on the hub, and menus assign it directly. The display runtime keeps a separate notion of the text language, read through `rt::textSettings().language`, and nothing in the shell updates it. So after picking French or Japanese the renderer probably keeps its default. Han text then comes out in the wrong regional forms, and any layer the renderer keeps from earlier may hold text drawn for the old language. The fix I'm taking is one setter on `ShellHub`, `setLangue`. It assigns `langue` and sets the text language from `TextTable::languageCode(n)`. Callers that used to write `langue` directly should go through it, including the test helper that starts at the sub menu. The restore path on startup also needs to use it so a stored choice reaches the renderer. I still need to check each place that assigns `langue` in the menus and in the record loading.

In the menu test for the language chosen in one run I pin down four things. The default at the main menu is "en". Tapping the sixth entry gives `langue` 6 and "fr". Going back to the languages page and tapping the seventh gives 7 and "ja". Then a fresh harness must come up with `langue` 7 and the text language already "ja". That shows persistence and restore both drive the setting, not just the tap. I replace the old expectation of 6 after restart, because the last pick is now 7.

The renderer side needs its own check as well. Changing the language must count as a visible change, and layers the renderer keeps must be redrawn once the language changes.